In the GTK shell, the engine marks every navigation started by one click or key handler as a user gesture, including those from timers the handler sets. So one click can count as a gesture for many page navigations. Each real mouse press or key press should count for the first navigation only.

Right now the window tracks held keys in on_key by their hardware keycode, but only keys. Mouse clicks on the web view are not counted at all. To tie a navigation's gesture to a concrete input that can be spent once, I need a running count of user inputs covering both. I plan to connect button-press-event on view_ to a handler that increments user_inputs_ and returns FALSE, so the page still receives the click. I count only GDK_BUTTON_PRESS and not the double-click event, because the second press of a double click already arrives as a plain press of its own. For keys, I count only presses of keys not already held, so auto-repeat does not count.

With that counter, gesture_of can report the latest input number instead of yes or no. spend_gesture can then return yes only the first time that input is seen. The page-action records have to carry the optional number, and so does the held about: decision path.

A test should pin down three things. One click that starts two navigations gives a gesture only for the first. A double click counts as two inputs, not three. Holding a key down counts once.